The shared converter driver describes each converter by hand-written frame-size functions and a few one-off flags. Because of that, adding the reverse converter, yuv10-to-rgb10, means repeating the same size arithmetic again. rgb10-to-yuv10 cannot write YUV4MPEG2 output. Input samples above 1023 are clamped without any notice, so a file that is not really 10-bit RGB converts without complaint.

I want the converters described by the pixel formats they read and write. rgb10-to-yuv10 should be able to produce YUV4MPEG2. Clamped samples should be counted and reported once, so users can tell when their input was wrong.

Today a ConverterSpec carries a planar16_input flag, an in_bytes function and an out_bytes function, where out_bytes returning 0 means "converted in place". The policy also has a y4m_input bool, and convert returns nothing. Every converter main restates its frame sizes as a lambda, such as g.planar16_bytes() or g.yuv420_bytes(). Whether the input may be YUV4MPEG2 is a separate policy switch that has to be kept consistent with the format by hand. None of this generalises to the reverse yuv10-to-rgb10 converter, and convert has no way to tell the driver that it clamped anything.

I'm replacing those fields with two PixelFormat references, input and output. The format knows its sample width, its frame size through frame_bytes, and whether it has a y4m form. That makes planar16_input and y4m_input redundant, so y4m_input leaves the policy, and YUV4MPEG2 input is accepted whenever the input format has a y4m form. y4m_output stays a policy choice, because not every converter should write y4m, and rgb10-to-yuv10 now turns it on. I considered keeping the out_bytes == 0 sentinel. Instead, in_place becomes an explicit bool, since in-place conversion really just requires the two formats to be the same size.

convert now returns a sample count, and count_warning gives the text that the driver prints once at the end as "<count> <count_warning>", and only when the count is non-zero. The 10-bit converters share one constant whose text says samples above 1023 mean the input is not 10-bit RGB and their results are clamped. yuv420-to-rgb returns 0 and passes an empty string. In rgb10-to-yuv10, the count must come from ycocg_r_frame before host_to_le16 rewrites the buffer. A new usage_to_stderr policy lets a converter send its usage text to standard error, and the help battery now looks for "Usage" on either stream.

The run_converter implementation still needs a look. It has to sum the counts across all frames, possibly across threads, using 64 bits. It also has to find the y4m input form from the format, and it has to handle the plane order of C444p12 output (Y, Co + 1024, Cg + 1024). Tests should pin down that the warning appears exactly once with the right total and never when nothing was clamped. They should also cover that y4m input detection follows the format, and that usage goes to the configured stream with the right status.